On Linux, the "Success" message shown after exporting settings gives only a Windows path such as C:\Tarnwick.reg. The person then can't tell where to find the file on the host. The message should also give the real host folder the drive stands for.

Today ExportSettings ends by showing "Settings saved: " followed by the chosen path, and that path is a Windows path like C:\Tarnwick.reg. On Linux that path means nothing to the person. Drive C: stands for a host folder, and the file is actually written there. So the message is correct but not usable. I want one small helper that turns a Windows path into "C:\Tarnwick.reg (host path)". A host path, or a path the drive map doesn't place, should pass through as it is. Then message boxes and console output can share the same wording instead of each dialog formatting paths its own way.

The test for the overwrite flow ("No" to "File Exists", then a second file) is a good place to pin this down. It should check the third message box's text exactly. That means the C: path, a space, and the sandbox's DriveC() joined with Tarnwick.reg in parentheses. The test should also confirm that the file really landed under drive_c. Other exported messages probably want the same treatment and still need a look.